Sorting pieces needs a view that the board can be shown in without upsetting what the player is looking at. Today the viewport can only change the real view. A sorter that lays out edge pieces or loose pieces cannot ask what a zoom would show before committing, nor compute zoom steps, nor jump to the whole table on its own. Those capabilities are wanted so that sorting can work out where to place pieces.

The viewport's zooming works only on the live board. setScaleAbout recomputes the scroll from the board point under the client point after setView, and then applies it. zoomStep computes the next step scale inline from log2 of the scale times stepsPerDoubling. visibleBoardRect reads state_.board directly. The sorter needs to ask what a candidate scale would show. It needs to know which board pixels a region of the window would cover and which rectangle is visible, and all of it must happen without scrolling or repainting.

So I am pulling the placement math into a helper that takes any Board, the client size, the scale, and the two points. The live path and a new const viewAt both use it. viewAt builds a bare Board carrying only the board size and clamps the scale to wholeTableScale..maxScale, so it gives the same answer setScaleAbout would. visibleBoardRectOf takes any board. The step arithmetic becomes a static stepFrom, which keeps the behaviour where a scale between two steps lands on the neighbouring step. showWholeTable is split out of toggleWholeTable. A test should check that viewAt agrees with setScaleAbout, including at the clamped scales and at the scroll limits.